On a scaled screen (device pixel ratio above 1) the fireworks movie looks soft. The picture is rendered at the view's logical size and then stretched by Qt to fill the device pixels. The colour-key outline and the window mask are figured in the same logical pixels, so they do not match what the screen shows. The effects should be drawn at the screen's own resolution so they stay sharp. The mask, keying and hit testing must line up with what is visible. A screen at ratio 1 must behave exactly as it does today.

Today MovieView creates picture_ at the logical widget size, and the player renders each frame into it. Surface paints that image one to one into event rectangles. showFrame hands picture_ and the burning region straight to ColourKey::present. burningAt tests the widget point against burning_ and the picture directly. The whole pipeline assumes that a widget pixel and a picture pixel are the same. That holds only when devicePixelRatioF is 1. On a 2x screen Qt upscales the logical image, which blurs the fireworks, and the outline that ColourKey turns into a mask is in the wrong units.

I want picture_ in device pixels. I'll take scale_ as devicePixelRatioF, clamped to at least 1, and size the image as size * scale_. One alternative is to set a devicePixelRatio on the QImage and let QPainter map it. I'd rather keep explicit scale handling. The player renders into raw pixels, and the key code walks raw pixel rows, so every consumer needs plain device-pixel coordinates anyway. Surface gets the scale and draws each view rectangle from the matching source rectangle in picture pixels. When the scale is 1 it keeps the exact integer drawImage call, so unscaled screens are untouched.

Regions now live in two spaces. The player returns burning in picture pixels, while repaints and Surface's layer clipping need view pixels. I'll keep burning_ in picture pixels for burningAt, and add burningShown_ in view pixels for Surface and for the changed region. Converting picture to view rounds outward (floor the start, ceil the end), so a view pixel that shows any burning device pixel gets repainted. Fractional ratios like 1.5 matter here.

That outward rounding creates an edge case for the layer mechanism. A view pixel at the border of a burning area also shows device pixels that lie outside burning. So the region passed to present must be the shown region mapped back to picture pixels, not the raw burning region, or those neighbours are left unkeyed. At scale 1 I pass burning as before. present gains a scale argument. It offsets the outline by the origin scaled and rounded, treats a change of scale as a reason to reapply the outline even when the rectangles match, and regionOf maps the device rectangles outward into window pixels for setMask. The outline accessor now reports device pixels, and its comment must say so.

burningAt gets a widget point and has to scale it into a picture pixel before testing burning_ and calling showsAt. The first frame must invalidate the whole surface rect, not picture_.rect(), because the two no longer agree. Separately, EffectsWindow should cover exactly the stage's monitor, which I'll take from a shared screen-geometry helper instead of an inline screen lookup.

Tests should pin down several things. At ratio 2, picture() is twice the view size. burningAt on a view point hits the matching device pixel. The mask region covers exactly the window pixels touched by the outline. The repaint region rounds outward at a fractional ratio such as 1.5. At ratio 1, the picture size, the regions handed to present and the mask stay the same as before.